Overwrite-saving a document that has a second name (a hard link) replaces the name with a fresh file. The link is split off and keeps the old contents, so two names that used to be one file now disagree, and nobody is told. Overwrite-saving a document marked read-only should also be refused, even for the administrator, as the report output already is. In both cases the save should stop, say why in an error message, and leave the file and its folder exactly as they were. The tests need to pin this down.

Today the test `saveReplacesTheFileWhole` accepts the split as correct behaviour. It makes a hard link to the saved document, clicks an option and a button, confirms the overwrite, and then expects the saved name to hold the newly serialised windows and the link to keep the first bytes. That was a choice between two bad results. Writing in place would change both names but could leave the file torn partway through. Replacing the name keeps each name whole but quietly splits one file into two. Neither is what a user expects, so the writer should refuse and explain.

I am replacing that test with a data-driven one, `overwriteSaveLeavesAFileItMayNotReplace`, because the read-only document has the same shape. The user is asked the overwrite question, the save is refused with a reason, and nothing on disk changes. The "second name" row makes the hard link and expects the hard-link explanation. The "read-only" row drops the write bits from the document and expects "書き込みが許可されていません。", the same wording the report tool uses for an output file it may not write. The read-only refusal has to hold even when the tests run as the administrator, so the writer probably has to look at the file's mode itself rather than wait for the system to reject the write. I still need to check how the writer does this on each platform.

The test clears `platform->messages` just before triggering save, so the count covers only this save. It then expects exactly two messages: the overwrite question, then the refusal. The refusal's title must be "エラーメッセージ", and its text must be "ファイル「%1」に保存できませんでした。" followed by a line break and the reason. The saved file must still hold its first bytes, and in the link row the link must too. The folder must hold two entries with the link and one without, which catches a temporary file left behind by an aborted replacement.

On Windows the writer does not look for a second name before replacing, so the hard-link row skips there rather than asserting behaviour it does not have. The read-only row still runs on Windows. The test restores owner read and write at the end so the temporary folder can be cleaned up. That restore only runs if every check passes, though, so a failing read-only run may leave a file that is awkward to delete.

The slot declarations change with the test: the old slot goes and the new `_data` and test slots take its place. The writer must change to match this test: detect a link count above one on POSIX, honour a read-only mode, and route both through the existing "could not save" message. Those changes live outside this file and still need a look.